The magnifier does not enlarge in whole pixels. Its picture is sized in logical pixels, so on a desktop scaled to 1.5 or 2 an "8x" zoom is not eight screen pixels a side. The source area is rounded down and then stretched, so blocks come out uneven. The crosshair sits at the picture's middle even when the source is pushed in at a screen edge, so it can mark the wrong pixel. The colour text is clipped in the panel, and the "Norm" label overlaps the horizontal read-out. Every zoom should show uniform blocks of exactly factor × factor screen pixels, and the crosshair should always mark the pixel whose position and colour the panel reports.

Today `sourceRect` takes half the picture's width and height divided by the factor, clamps the centre away from the screen edges, and returns an area of twice those halves. `draw` then maps each picture pixel to a source pixel by integer division. When the picture size is not a multiple of twice the factor, the scale is fractional: some columns get an extra pixel, and the blocks stop being square. On top of that, `m_layout.picture` is in logical pixels while the grab is in screen pixels, so the zoom on a scaled desktop is off by the scale. The crosshair is drawn at the picture's middle plus half a block. Near a screen edge the source no longer centres on the cursor, so the crosshair points at some other pixel while the panel reads out the cursor's own.

I want the picture sized in screen pixels. `resize` will take the pixel ratio, treating anything not positive as 1, and compute `m_pictureSize` by rounding the layout picture times the ratio, the way the windowing system sizes a scaled window. The picture itself comes from `ScreenSource::newPicture`, so a source that can put pixels straight on a window gets memory it shows fast. `togglePosition` and `toggleFixed` have to pass the stored ratio along, and the callers of `resize` need updating too. `sourceRect` becomes the ceiling of the picture size over the factor, so the last column and row of blocks are cut by the picture's edge rather than the whole image being stretched. The cursor's pixel is the middle one, or the first one right of the middle. The clamp is `max(0, min(...))`, so a screen smaller than the area pins the area at 0, and the grab reads black beyond the screen.

Drawing becomes plain block filling. For each row of blocks I fill one picture row from the grab's row `y / z` with `fill_n`, capped at the picture's width. I then memcpy that row into the rest of the block's rows. This replaces the old column table and row-repeat check, which were only needed for the fractional scaling.

The crosshair position moves to a free function, `crosshairAt`. It returns nothing when the cursor is outside the source, which can happen in the fixed view, and otherwise the middle of the cursor's block. `drawCrosshair` keeps the 15-pixel cross at scale 1 and lengthens the arms with the ratio, never below 7. It remembers where it drew so that other code can find it. Because the crosshair now follows the cursor inside a still area, the "same picture" shortcut must compare the cursor too when the crosshair is on. The grab may share memory with the source's next grab, so the stored copy must be a real copy. I copy into the previous buffer when size and format match and it is detached, to avoid an allocation every frame.

Smaller items ride along. `colourText` runs on every pointer move, so I build it from a fixed digit table instead of several `arg` calls. The `ColourText` rect widens to 57 so "0xBBGGRR" fits before the "Norm" label, at height 15 so it clears the horizontal read-out's last row. `LabelNorm` starts at 69, where the read-out's box ends. `stepZoom` clamps the zoom index to 0..3 and reports whether it moved, probably for wheel input.

Tests should pin down several things. At each factor, `sourceRect` should return the ceiling counts, and the area should be clamped at all four edges and at a screen smaller than the area. `crosshairAt` should return nothing outside the source and the block middle inside it. Every picture pixel should equal its source pixel at `(x/z, y/z)`, including the cropped last blocks. `colourText` should give the right output in both forms. On a virtual X screen, the picture should match the screen around the pointer block for block.